The test helpers and fixtures still set the process-wide frame rate through the old free setter, Core::SetFrameRate. Frame-rate changes are meant to go through the frame-rate owner, which records where each rate came from. The tests should set rates the same way the application does, so they exercise the real path and don't depend on a setter that is going away.

The FrameRate helper in this check-test support header is an RAII guard. Its constructor saves Core::GetFrameRate(), sets the new rate with Core::SetFrameRate, and its destructor puts the saved value back. Frame-rate changes now belong to the singleton Core::FrameRate::Instance(), whose Set takes a rate and a Source. So the guard has to call Set and name a source. Tests have no player or file to claim the rate, so Source::Preferences seems the right fit. I'll keep reading the old value through Core::GetFrameRate(), because other tests still read it that way. I also need to include core/framerate.h.

The same swap has to happen in every similar scope and fixture, the benchmark, and the tests that call the setter directly. The test that rejects invalid rates should keep pinning the behaviour: zero, negative, NaN and infinite rates make Set return false and leave the rate unchanged, and a valid rate like 23.976 is accepted. Restoring in the destructor must keep working whatever the test set in between.